The dive statistics log is not tied to any owner. Starting another statistics writer in the same session should continue the same log file rather than truncate it or open a second stream. The log should also be closed reliably when the session's dive tables are destroyed. Today nothing guarantees either, so descriptors can leak and the log's contents depend on who last opened it.

Right now the statistics log (divestats.txt) is probably opened and closed through the DiveStats writer itself. The existing AngleRateStats test ends with a manual closef(). Nothing ties the file's lifetime to the session. The sibling cleanups go the same direction: sample files get an owner that closes them, and annotation readers return their entries instead of filling shared state. So I want the session's dive tables to hold the log. They hand out a fresh writer on each start, keep the one stream open across writers, and close it in their destructor. Keeping lifetime in the tables rather than in each DiveStats is what lets consecutive dives write into one file without reopening it.

The test needs to cover three things. First, starting a second writer must not change the open-descriptor count. Second, after the tables go out of scope, the count must be back to the value from before they were created. Third, the file must hold both writers' rows back to back, not truncated: the first row has only the last bin at 100.00 and the second has only the first bin. I capture stderr during the run so any messages stay out of the output.